Every window header in the UI layer declares its own control ids. The lighting panel has a `panel_id` namespace, the main window has `ids`, and the profile manager, macro tab, key page, file menu and update dialog each have loose `kId...` constants. Some numbers clash across dialogs: 1007, 1147, 1178 and 1179 mean different controls in different windows. Some ids are declared twice, such as the report-rate ids in both the panel and the main window. I want all control and resource ids kept in one shared place. Then clashes and duplicates are visible, and a window no longer has to pull in another window's header just to get an id.

Right now the lighting panel header holds a `panel_id` namespace of ids for dialog 102. These cover the effect combo (1146), the report-rate buttons (1147 and 1168 to 1170), the colour, brush and base buttons, the sliders, the choice buttons starting at 1194 and the RGB edits starting at 1208. The main window's `ids::kReport` repeats 1147, 1168, 1169 and 1170. Its `kMacro` is 1007, and the key page separately declares `kIdMacroButton` as the same 1007. The profile list is also 1007, in another dialog. The file menu has `kIdMenuButton` equal to the main window's `kMenu`, both 1139. These copies can drift apart without anyone noticing.

I'm moving all of them into one header shared by the windows. Each window includes it and keeps its current names. I'd rather not rename into one big prefix scheme, because the ids only make sense per dialog and the clashes are real. Grouping them in one file with the dialog noted keeps that context, and the call sites such as `panel_id::kEffectCombo` and `ids::kReport` need no changes. The lighting panel header drops its block and includes the shared one. The profile manager, macro editor, key page, main window, file menu, update dialog and about box do the same. The about box gets named ids in place of raw numbers in its comments. I also need to check that the `<array>` include still reaches the main window's `kReport`.

The lighting panel's own behaviour shouldn't change. A test, or just a compile-time check, should confirm that every id keeps its value: 1147 for the first report rate, 1194 for the red choice, 1208 for the red edit, 1007 for the macro button. It should also confirm that the duplicated report-rate ids stay equal.